The report class shows a system print dialog itself, which ties the report code to UI widgets and dialog behaviour it should not own. Reports should only print onto a printer the caller has already set up, with no dialog from the report class.

Right now this file offers two ways to print. Print takes a QPrinter as configured and paints the prepared pages within its range. PrintWithDialog prepares the report if needed, builds a high-resolution QPrinter, copies the page layout from Page.PageLayout(), and runs a QPrintDialog. It limits that dialog to pages 1 through at least 1. A cancelled dialog returns false. That second path pulls the dialog header and modal UI into what is otherwise rendering code. Choosing a printer, range and copies belongs to the application, which can build its own dialog and then call Print.

I will drop PrintWithDialog and its declaration in the class header, remove the QPrintDialog include, and trim the file's opening comment so it no longer mentions the print dialog. Print itself stays as it is. Callers of PrintWithDialog probably exist and still need a look so they set up the printer and page layout themselves. A test should pin down that Print on an unprepared report still prepares first and honours the printer's page range.